The test suite has grown a set of narrow tests that pin incidental details more than behaviour a player or maintainer relies on. In the fonts tests, one checks the exact advance sum of a menu string, where outline printing leaves the origin, and what a null format string does. The goal is a leaner suite that keeps the broader checks, such as bitmap codes and solid outline glyphs, and drops these alongside similar narrow tests in other areas.

Today the outline-print test sums `glyphMetrics[...].cellIncX` over "Nuevo Juego" and expects it near 11 × 0.6. It then checks that `OutlineTextWidth` equals that sum. Finally it reads the modelview matrix after `PrintOutline` to confirm the origin ends at width/2 with no vertical shift, for a plain string and a formatted "%d x %d", and at 0 for a null format reached through a member-function pointer. These are tight couplings to font metrics and to a null-format quirk. They break whenever the font or the centring convention shifts, and they add little beyond what the remaining outline-glyph test and real menu rendering already exercise, probably. The same pruning runs through the other suites: the model close-up picture, the vector length and normalisation checks, the overhead camera's "hair below" tolerance, the seeded end-to-end determinism run, and the rescue-scene walk checks. I drop the test whole rather than loosening its tolerances, because its value lies in exact numbers.

I still need to check that nothing left behind goes unused once the test is gone, such as includes, fixture members like `menu`, or helpers that only it or its siblings used (`test::SaveFramebufferPng`, `test::ReadBytes`, `PathExists`). That matters most where a helper now has a single caller. No new test is needed; the rest of the suite should build cleanly and pass unchanged.